The main map form keeps everything as flat members. That covers the loaded map data, the town tables, the program folder and the drawing colours. The form header is crowded, and code that only needs the document or the style has to reach through one big object. The map document and the style settings should each become their own part of the form. Every caller, including the benchmarks that seed paint records at town names, should keep building and behaving exactly as before.

This benchmark helper reads several things straight off the form. It takes Open->BackColor to flood-fill around the map, walks Open->TownCount with Open->TownX and Open->TownY to find name points that are still background after the fill, and picks Open->PaintColor[k % 8] when it adds paint records. These fields now move out of TOpen. The town tables, counts and AppDir go into a document member, doc. The colours go into a style member, style. So every access here has to go through Open->doc.* or Open->style.* or the file stops compiling.

I am not adding forwarding accessors on TOpen to keep the old names working. That would leave the form header as bloated as before and hide where each field really lives. Spelling out doc. and style. at each use makes the dependency visible. MapToScreen, DrawMap, COPYSCALE, paint_rep, PaintDisplay and the ui controls stay on the form, so those calls do not change. The logic stays the same: the same two-pass FillableNames at copy scales 1 and 3, the same record count, the same rule of size 6 on every fifth record.

The same renaming is needed in the other bench helpers, such as the one that loads all areas with paint and the pointer and area-scan benchmarks. It is also needed in the paint-list and paint-by-name code that uses the Extra*, City*, OldTown* and NewTown* tables. Any leftover flat reference is a compile error, which is useful. For checks, the benchmarks should build, and paint seeding should still produce the same records as before.